A folder snapshot of a tree that has hardly changed since the previous snapshot should cost little more than walking it. It still takes too long on large trees, for two reasons. Every file that could be reused is first checked against its counterpart in the earlier copy, which is an extra stat per file. The hard links are then made one after another. The aim is to make these mostly-unchanged snapshots much faster on multi-core machines. The result must stay the same as now: the same files reused or copied, the same counts, and incompleteness still reported.

Today TreeCopier walks the tree on a single thread and keeps its tallies in one TreeCopyCounts. For each regular file, reusable() requires a change time older than reuse_changed_before_ms (with kChangeClockSlackMs as slack). It then also stats the file of the same name in the earlier copy and compares type, size, exact mtime, uid, gid and mode before trying linkat. For an unchanged tree, each file therefore costs an fstatat in the source, an fstatat in the earlier copy, and a linkat, all in sequence. That stat against the earlier copy tells us nothing new. If the source's ctime is older than the moment the earlier complete copy began, then nothing about the file (contents, size, times, mode, owner, links, xattrs) can have changed since, so the earlier copy holds this same file at this path. I can reduce reusable() to the reuse_dir and ctime test and let linkat fail if the file is missing there; the existing fallback then copies it. same_time is left with no caller and can go. The header comment on reuse_from should say this, comparing it to rsync's --link-dest, and should state that the earlier copy must be complete.

The linking is the remaining cost, and it is bound by the journal. Links into different directories can go through side by side, so I want several workers. I will split the work only at the top level: the entries directly under the top are handed out through an atomic index, and each worker takes the next unclaimed name until none are left. This is simpler than a full work-stealing walk. Every subtree stays single-threaded, and a `rel` string belongs to one worker at a time. Each worker gets its own rel buffer. That means the loop body has to become a lambda that takes the rel buffer as a parameter and saves rel_size from that buffer, not from the outer one. The calling thread also does work, so if start_thread fails for every helper the copy still finishes, just more slowly. Helpers are joined before finish() sets the top directory's times.

Parallelism applies only when there is no create_as. That path switches identity per thread, and doing so across workers is probably not sound, so it stays sequential. workers defaults to 1, which keeps every existing caller unchanged. The snapshot code will set it to hardware_concurrency clamped to between 1 and 8.

State shared between workers needs protection. copied_ and reused_ become atomic counters and complete_ becomes an atomic bool; count() builds a TreeCopyCounts from them. hard_links_ gets a mutex. In file() I copy the first name out under the lock and call linkat after releasing it. remember() takes the same lock. If two names of one inode sit in different top-level folders, two workers can both miss in the map and both copy or reuse the file. The copy is still correct, only less deduplicated than a sequential run. emplace keeps whichever entry arrived first. The reads of top_dir_ and top_name_ are safe because both are set before any worker starts.

The headers for atomic, mutex and thread are needed, plus base/thread.h for start_thread. I still need to check that start_thread returns an optional-like thread and that the name "copy" fits any limit on thread names.

Tests should cover several things. A parallel copy with workers > 1 must produce the same tree and the same counts as workers = 1. Hard links that span two top-level folders must still come out as a correct copy. A file whose ctime is old but which is absent from the earlier copy must be copied, not counted as missed. A file changed after the earlier copy began must be copied. Nested leave_out paths must still match when the work is split in parallel, which checks the per-worker rel handling. A create_as copy must remain sequential and correct.